When the installer fails partway through, for example because one of the data files under Prg or Sample cannot be written, the settings store has already been filled with ApUse, InstallBasePath and the other keys. The next start then acts as if a complete installation exists and points at a folder that is missing files. Now that the application offers to create an installation on first start, a failed attempt must not leave things looking installed. The settings should name an installation only once all of its files have been written successfully.

Right now Installer::run creates the folders and then immediately writes the settings, from ApUse through MakeMode, including InstallBasePath set to base. Only after that does it write Msg.DAT, Code.DAT, the sample customer file and, under a condition, the demo delivery files such as K_Deliv.dat. Any of those writeDataFile calls can throw a RuntimeFailure. The catch stores the description in m_error, but by then the settings are already in place. So the store describes an installation that is incomplete.

The simplest fix is to change the order. I want all the data files written first and the settings written as the last step before return true. If a data file fails, the exception skips the settings entirely and the store stays as it was. I thought about rolling the settings back in the catch block, but that means tracking which keys were written and what their old values were, which is more code and easy to get wrong. Deferring the settings writes needs no extra state. I'll put a short comment above them explaining why they come last, so nobody moves them back up later.

Edge cases. A writeSetting call can still fail itself, and then only some keys would be written. That problem exists today too, and this change doesn't address it. Data files left on disk by a failed run are not cleaned up either. That is acceptable, because nothing in the store points at them. The folder-creation step still runs before everything else, and it still throws if a folder cannot be made.

This matters more now because main wires plx::offerInstallation into StartUpOptions::createInstallation. The first start may run the installer, and whether a setting such as InstallBasePath exists probably decides if the offer appears again, which still needs a check. A test should make one data file unwritable, for example by putting a directory where Code.DAT should go. It should then assert that run returns false, that m_error is set, and that neither InstallBasePath nor ApUse is present in the registry. A normal run should still write every key.